Saving a document sometimes changes its values. If a value has a blank or a Ctrl-Z at one end, is only blanks, or sits inside quotes or apostrophes, it is written bare. The reader then trims it or strips the enclosing quotes, so the file reopens with a different value. The fuzzer found this with a server name such as "qas-ms.erp. ". Every value written by the editor should read back unchanged, both in the per-entry sections and in global keys such as MSLast and SapguiNTCmdOpts. Ordinary values should still be written exactly as they are today.

Today the writer puts each value after "=" as it is. The reader is not that literal. It trims blanks at the ends, drops a trailing Ctrl-Z, and takes away one pair of enclosing quotes or apostrophes. So any value that has one of those shapes at its edges comes back shorter or unwrapped. The fuzz_document finding is one example: "qas-ms.erp. " loses its trailing blank. The same gap probably affects every place that uses the common value writer, which is why I want to cover an entry field (MSSrvName), a configuration key (SapguiNTCmdOpts) and MSLast together.

The fix I have in mind is to wrap such a value in one more pair of double quotes. The reader already removes exactly one enclosing pair, so it gets back the original text, blanks and inner quotes included. Escaping is the other option the code might suggest, but the reader has no escape syntax, so an escaped value would read back just as wrong. Quoting every value would keep the round trip correct, but it would rewrite every line of every file users open, and plain values like "qas-ms.erp" have to stay byte-for-byte the same. So I only quote when the bare form would not survive: a blank or Ctrl-Z at either end, blanks only, or a value that begins and ends with the same quote character. Some values must stay bare: a single leading quote, quotes inside the text, and the empty string.

The length edges need care. A value of 2046 characters is wrapped normally. At 2047 characters the expected written form ends with an extra quote after the closing one. That is probably tied to a length limit on a line or value in the reader. I still need to check how the reader cuts at that limit before settling the exact rule. Either way, the test should pin down both written forms exactly.

Tabs are a special case. The File content page shows a Tab as four spaces, and the file is written with those spaces. A leading Tab therefore comes back as four spaces, not as itself. The test should expect that converted value as the read-back result and not pretend the Tab survives. The same conversion moves a 2044-character value into the 2047-character case.

The test I want is data-driven. Each row gives a value, the exact text expected after "=" in both the [MSSrvName] section and the MSLast line, and the value expected on reading back. The test builds the content, checks the line text, saves with a backup, loads the file into a fresh document, and compares all three fields. The rows cover both plain values that stay bare and every shape that needs the extra quotes.